The options container loads and saves settings, but nothing yet carries them over to the places that use them. The editor control, the main window's status bar and its title bar items all have to be set by hand, and the skin's fonts are ignored. The user's highlight-line rules and code snippets are never read from or written to disk. They are lost between sessions, and without a settings file they do not apply at all. The container should push its options onto an editor, a status bar or a title bar. It should also read and write the rules and snippets with the settings. A failed save must never damage the existing snippets file.

Right now the container reads and writes its INI file, builds the file-type lists, seals the stored API keys and tracks keys that fell back to their defaults. That is where it stops. Nothing takes those values to an editor control or to the main window's bars. The highlight-line rules and snippets have no record types in the shared types header and no owner that loads or saves them. I want one entry point, AssignTo(QObject*), mirroring the familiar assign pattern. A null pointer does nothing, and an unknown destination raises EConvertError so a wrong call fails loudly. The work splits into private helpers for the editor, the status bar and the title bar.

For the bars I do not want the options header to depend on the main window's widgets. So I describe just what I need as two small interfaces. IStatusBarFonts gives the main font name and size (what "system font" stands for) and setters for use-system-font, the bar font and the size grip. ITitleBarFonts exposes an item count and a get/set of per-item font data, with use-sys flags for name, size and style. The skin's fonts come through an injectable source function. SetSkinFontsSource with an empty function goes back to fmDefault with empty names, so the options keep working with no skin loaded. Forward declarations of QObject and TCustomVelloc keep the header light. The editor side needs a border-width accessor on the Velloc control, which I add there in terms of the viewport margins.

The rule and snippet lists are held in unique_ptrs, not by value. "Never read" then stays distinct from "read and empty", which is why the accessors return null until the first read. Highlight rules live in the settings file as HighlightLine0, 1, … and reading stops at the first missing section. Snippets go in their own file beside the settings file, and SnippetsFilename gives that path. A missing snippets file leaves the current list alone rather than wiping it. ReadIniFile reads both after the file types, and NoIni reads them from the defaults so the user's rules still apply without settings.

Writing is where a mistake would cost the user the most. WriteHighlightLine replaces all rule sections in one write. WriteSnippets writes the whole file at once through QSaveFile. On failure it raises EIniFileError and the old file stays as it was. An empty list deletes the file instead of leaving an empty one behind. Values are single INI lines, so I replace CR, LF and NUL with spaces before writing. Otherwise a snippet's embedded line break would start a bogus key. ExecuteWith is an int8_t, so any stored number outside -128..127 reads as -1 (none) instead of wrapping.

Bad stored texts, such as a colour name that does not parse, give the property's default during AssignTo rather than an exception. This matches how the container already treats bad stored values: it keeps the text and does not silently replace it on save.

Tests should cover several things. AssignTo(nullptr) is a no-op, and an unrelated QObject raises EConvertError. A status bar stub receives the expected font and size-grip calls, and the title bar items keep their use-sys flags. Reading stops at the first gap in HighlightLineN. A snippet with a multi-line value round-trips without extra keys. An empty snippet list deletes the file. A write that cannot complete leaves the previous file unchanged. An out-of-range ExecuteWith loads as -1.